A live playback buffer can only play what the UI thread has written into its memory at each notification. When the UI thread stalls, the device plays stale memory or silence even though the next block was already made, for example from a capture, and sitting ready. I want a way to hand a finished block to playback as soon as it exists, ahead of its notification, so the device has it on time. Live, the buffer should keep a steady delay despite late blocks and drifting clocks, and it should report what it let go or padded.

Today a playback ring is sized to hold every block of the buffer but the one being refilled (`std::max(count - 1, 1)`), and `Start` fills the whole ring with `pushBlock()`. A block written at its notification therefore plays one buffer cycle later. When `devicePlay` finds nothing in the ring it plays silence, and live it keeps the position moving. When a device keeps its own queue, the blocks in that queue count against the buffer's blocks. So everything the device gets passes through memory, on the UI thread's schedule. If that thread comes late, the right samples exist somewhere but never reach the device in time.

The fix is a second route into the ring. A block made early can be handed over at once, and the device plays it after the buffer's own blocks. The interface puts it this way: once started, the buffer plays what it holds once, from its position, and then the blocks handed ahead in turn. A notification's write still goes to memory so the engine sees its memory as before. I won't write ahead blocks into memory instead. That would change what a later read of the buffer returns, and the delay would still depend on the loop's cycle. So the playback ring grows to `count + ringBlocks_`, and `Start` pushes only `events_.size()` memory blocks. I rename the pusher to `pushMemoryBlock` and add a separate `pushAhead`. `setAheadBlocks` sets how many blocks run ahead, and `depth()` is the buffer's blocks plus those. That depth is the delay from a block's making to its playing. It is invalid on a capture buffer and for a negative count. A device's own queue now counts as part of that depth next to the ring, so the header comments on `setDeviceQueue` and `devicePlay` need rewording.

Live, three things can go wrong. First, the device may already have played a block's place as silence. I count those places in an atomic `owed_`, since the audio side adds to it. A block that comes more than half a block late takes one owed place and is dropped, so the audio after it does not sound later. A block made on time clears `owed_`, because blocks the capture let go will never arrive. Second, the capture clock can run faster than the device clock. Depending on phase, an on-time block finds `depth() - 1` or `depth()` blocks queued, so a level above `depth()` means drift and the block is dropped. Third, the capture clock can run slower. When the ring is two short of that, a silent block from `silence_` restores the delay. `aheadDropped()` and `aheadFilled()` expose these counts. They only change on the writer's side, so plain integers are enough. `Start` resets `owed_`.

Other edges: before a start the handed block is ignored. A block shorter than `blockSamples_`, or a buffer with no notifications set, raises a subscript error. `silence_` is sized in `SetNotificationPositions` next to the ring. The primary buffer holds no samples, but it has to override the new pure virtual too. What that override should do still needs deciding, probably refuse the call.

The existing silence test changes meaning. With four blocks handed over at start instead of three, six blocks played give four blocks of written samples and then two of silence, with two underruns. Live, the ended events run 0 through 3 and then 0 and 1. The old device-queue test assumed the queue counted against the buffer's blocks, so I'll replace it.

New tests should use a live rig of four blocks plus three ahead, a depth of seven, where each handed block carries its own number. They should check that handed blocks play in order after memory. A late block after silence should be dropped and counted, and an on-time block should clear what is owed. A surplus above depth should be dropped, and a shortfall should be padded with silence. Device-queue behaviour should also hold within this depth.